Every header in the tree sits in one flat namespace and is included by bare name, such as "Button.h" or "Commands.h". That hides which layer a file belongs to and lets names collide. Includes in the reply dialogs source should name the subsystem they come from, for example ui, frame or replies.

This file includes its own header and seven others by bare name: Button, Commands, Dialog, InputLine, Label, PickButton and RadioButtons. The project is being split into subsystem directories. Its own header belongs under replies/. Commands and PickButton belong under frame/. The generic widgets belong under ui/. I am prefixing each include with its directory rather than adding every subdirectory to the compiler's include path. Adding the paths would keep bare names working, but it would also keep the ambiguity the move is meant to remove. After the prefixes are on, the includes sort alphabetically by path, which groups frame/ before ui/.

Nothing in the code logic changes. The only other change is re-wrapping the addField signature so the length parameter fits on the first line, which is how the formatter now wraps it. The build system's include roots probably need to point at the parent source directory, and that still needs a look. A successful compile and the existing dialog tests are the real check.